Command-line parsing mishandles words that begin with "-". A long option can be shortened to any unambiguous prefix, so "--js" silently means "--json". Action commands also reject legitimate arguments such as "settings set S N -1" or an archive named "-x.exe.arc" as unknown options. Long options should require their full name, and action arguments that begin with a dash should be accepted as values.

Today ParseOptions hands every word to glibc's getopt_long. getopt_long accepts any unambiguous start of a long name, so "--js" resolves to "--json". It also treats every dash-leading word as an option attempt, so an action command fails on a negative number or a dash-prefixed file name. I can't turn off prefix matching in getopt_long, and I'd rather not replace it outright. Instead I'll pre-scan the words before calling it. Any word that names an option in full passes through unchanged, and the word after an option that needs a separate value is skipped. For commands with actions, any other dash word becomes a placeholder "x" and is mapped back by position afterwards. For other commands, an unrecognised "--" word records "unknown option". Short clusters are still left to getopt_long. The scan stops at "--". The value-skip matters so that "--db -x" keeps "-x" as the FILE.

The test should pin three things. First, "a --js" on a plain command reports "unknown option --js". Second, "put -x.exe.arc -1" on an action command runs and yields exactly those two positional arguments. Third, that run has no json flag set.